The queue of documents received by the virtual printers serves them strictly in the order they arrive. A single phone, or a few phones, sending hundreds of jobs, such as small gzip documents that are each slow to unpack on the print road, can keep another phone's photo waiting behind every one of theirs. Documents should instead take turns by the address that sent them. Then a flood from a few senders delays someone else's photo by only a turn or two. When the station stops, the documents still waiting should still be handled in the order they came.

Right now ReceivedJobQueue keeps one std::deque<Document> in _waiting. _takeTurn pops from the front, so service is pure FIFO. The size and emptiness checks come from that deque: _waiting.size() in the "No room" log, waiting(), idle(), and the loops in _drain and _keepWaiting. _dropCanceled does a single erase_if over it, and finish() walks it to abort what is left. One address pushing three hundred documents before a fourth phone pushes one means the fourth waits behind all three hundred.

The cause is that nothing in the queue knows who sent a document. Each job already carries its sender in job->peer, so I can group by that. I'm replacing the deque with a std::map from address to a deque of Waiting entries. Each entry pairs the Document with an arrival number taken from a running _arrivals counter. Because the number of waiting documents is no longer one container's size, I keep a _waitingCount, and waiting(), idle(), the log message and the drain loops all use it. A new _takeNext picks the address whose last turn is oldest, tracked as a turn number in a QHash _lastTurn where an address with no turn yet counts as zero. Ties go to whichever front document arrived first. It pops that document and stamps the address with ++_turns. When an address's deque empties, the address leaves the map, and _dropCanceled does the same after its erase_if.

I'm choosing "oldest last turn" over a simple round-robin cursor on the map because map order is alphabetical by address. A cursor would favour some addresses over others and would not respect arrival order among newcomers. A brand-new address ranks as oldest, so it goes next once the current document ends and any other addresses with no turn yet whose documents came earlier have had theirs. That is the behaviour the fourth phone needs.

_lastTurn could grow without bound while the queue stays busy and many addresses come and go. I clear it when _drain finishes and the queue goes idle. Once 1024 addresses are remembered I also sweep out those with nothing waiting. A forgotten address comes back as turn zero, which is close to where it would have ranked anyway. The held-bytes accounting stays per document. _dropCanceled still subtracts canceled bytes and releases documentData, and it now also adjusts _waitingCount by what erase_if reports.

finish() needs the waiting documents in arrival order, not grouped by address. I'm adding a public takeWaiting(). It flattens every deque, clears the map and the count, sorts by arrival, subtracts their bytes from _held, and returns plain Documents. finish() then logs and aborts each one as before without doing the byte arithmetic itself. _keepWaiting goes through _takeTurn too, so after the station stops the keeping lane also takes turns by address. The header comment and class comment should say that turns go by IppJob::peer, and the header needs <map>, <vector> and QHash.

The unit test helper that builds a document should take a sender address. Then a test can push 300 documents from three addresses, wait for the first to start, push one from a fourth address, and check the start order. It should alternate across addresses, and the fourth should start within a turn or two. An end-to-end test could have curl send from distinct loopback interfaces and hammer the station with lying gzip jobs, checking that the fourth phone's job finishes early. The existing test that canceled jobs give room back and leave heldBytes at zero should still pass.